The soak covers slow and hanging callbacks but not a let-go of a link that has already been shut down while its workstation stops reading, which is what the Python module's exit produces. The soak should draw that case too, be selectable by name, and report when disconnect or destruction waits too long.

The driver's kShapes table maps each shape name to a SoakRoundOptions flag. There are three today: registration-during-stream, let-go-silences and job-with-hanging-handler. None of them covers a link that is shut down and then let go of while its workstation has stopped reading after the upgrade. That is the state a Python exit leaves, and a disconnect or destructor that waits there for a close answer would block. The round side gains a new step, LET_GO_OF_SHUT_DOWN_LINK_WHILE_WORKSTATION_HANGS. It is gated by a new hungWorkstation option and backed by a fake workstation with pauseReadingAfterUpgrade set.

In this file I add a fourth entry, "hung-workstation", bound to &SoakRoundOptions::hungWorkstation, and grow the array size from 3 to 4. I also extend the header comment to list the new shape. Parsing probably walks kShapes, so the name is accepted without further edits, though that is worth checking. The step itself should pin down that both the destroy and the disconnect variants return within kPrompt.